The "stopped after %1 steps" message that a script run reports when it goes over its step limit is built in two places: once when a step would push the count past the limit, and once when the script itself reports that it ended at the limit. The two copies can drift apart in wording or in the number they show. Both paths should produce one identical message from a single source.

In ScriptRun, Step checks whether stepsCounted_ plus the cost of the step would exceed limit_. An exchange costs 3, a set-aside costs 0, and anything else costs 1. If the limit would be exceeded, Step faults with platform::Fill over platform::Words("script", "stopped after %1 steps"), filled with std::to_string(limit_). Ending faults with the same expression when the end field reads "limit". Both call sites repeat the text key and the formatting, so a change to one is easy to miss in the other. I plan to give ScriptRun a private const member, StoppedAtLimit, that builds the message, declare it next to Fault in the header, and call it from both places. Inlining a shared string constant would not be enough, because the message needs limit_. A member function reads limit_ directly, so callers do not have to pass it.

Behaviour should stay the same. Step still returns true after faulting, and Ending still returns as soon as it faults. The timeout text in the tracing code has the same duplication and gets the same treatment. A test should check that the step-limit path and the "limit" ending both give the same message, with limit_ filled in.